A board's title, which the board's own administrator can change, lands in pages as raw markup wherever %BBS_TITLE% appears. It should always show as plain text. Board headers and footers are shown as written, so only the site administrator should be able to change them.

Today GetTemplate puts m_strTitle into %BBS_TITLE% unchanged, while %PAGE_TITLE% already goes through PageTitleText. The configuration forms (ConfigBBSForm, ConfigModForm, ConfigOldForm, ConfigIcoForm, ConfigSysForm) run EscapeHtml on the title themselves, so they are covered. Any page that sets m_strTitle straight from the setting probably is not. I would rather escape once, in GetTemplate, than hunt down every caller. Once GetTemplate passes the title through PageTitleText, those forms must assign the raw value. Otherwise %BBS_TITLE% would be escaped twice, and so would %PAGE_TITLE% when it falls back to m_strTitle.

The header and footer settings, user_header and user_footer, are markup on purpose and cannot be escaped. Instead, SubmitConfig should keep the stored value unless IsAdmin() is true, and the enum needs a new save kind for this. A test should check three things. A title containing characters such as < and & shows up escaped exactly once in both placeholders. A board session's submitted header is ignored. An admin's header is saved.